Quitting asks whether to leave, but it does not try to save the progress first. If a save fails, the user can quit and lose work without being told. Before quitting, the program should save. If the save fails, it should say what is not saved and why, then offer to retry, quit anyway or stay. The test harness must still behave like real start-up.

The close request runs a fixed text, kCloseQuestionText, in the top modal window. Today that text calls DisplayDialog with yesno.lua directly, so nothing saves or reports a failed save. I'm moving the question into a Lua function, QuitQuestion, defined in kQuitQuestionFunction. It saves first. If the save fails, it loops through a savefailed.lua dialog until the user stops choosing "retry" or a save succeeds. Start-up defines it with DoLuaString before running the main script, and it logs if that fails. I keep it as one Lua function rather than C++ glue because other scripts can probably call it too, and askWhenSaved false lets a caller skip asking when the save works.

The widget test rig runs mainloop.lua without the start-up path. So the rig must define the function the same way, by including tutor/startup.h and running DoLuaString before RunScript. Otherwise the close text calls an undefined global. The test should pin that the rig's script still runs and waits. Failure-and-retry paths deserve their own tests.